Printer profiles can now ask a raw TCP printer whether it actually printed each label, and how long to wait for it to answer. Neither setting can be seen or changed in the printer profiles dialog, though. Someone whose printer cannot answer status questions has no way to turn confirmation off, and nobody can change the timeout except by hand-editing the config file. The dialog should show both settings for the selected profile, save edits to them, and show them again when it is reopened. They should be enabled and disabled together with the profile's other fields.

The dialog builds one widget per profile field. It lists them all in showProfile's enable/disable loop, fills them from the selected profile in showProfile while `showing` is set, and copies them back in takeEdits. PrinterProfile now has `confirm` (default true) and `confirmTimeoutS` (default 10), and they are loaded and saved as `confirm` and `confirm_timeout`. The dialog knows nothing about either field, so a profile edited in the dialog keeps whatever the file held and the user never sees it. I will add a checkbox for `confirm` and an integer spin box for the timeout, both to the header members and to the form below the read-back box.

For the spin box range I will use printers::kMinConfirmTimeoutS and kMaxConfirmTimeoutS, which are 1 and 600. These are the same bounds problems() checks, so the dialog cannot produce a timeout that validation would reject. The spin box suffix will be seconds. The spin box's own clamping means a value out of range in the file would show as a clamped value once the profile is displayed. That seems acceptable, because problems() already flags such a value.

I considered greying out the checkbox when the profile is not raw TCP, since confirms() only applies then. I will keep it simple for now and follow readBack, which enables every field only on whether a row is selected. The label text already says it is for network printers.

Both new widgets need object names, "confirm" and "confirmTimeout", so the dialog test can find them. That test should check that a new profile starts with confirm ticked, untick it, set the timeout to 25, accept the dialog, and compare the saved profile. It should also check that reopening the dialog shows the saved values. Tests that talk to a fake printer need confirm turned off, because the fake printer will not answer status questions.